Error messages that quote a value currently copy its bytes through unchanged, apart from cutting it short. A value that holds control characters, NULs, bidi controls or invalid UTF-8 can therefore corrupt or disguise the message. Quoted values should show each such character or byte as "?" and keep the 80-character cut.

Right now QuotedValue wraps Utf8Cut(value, 80) in single quotes. That limits the length, but every byte inside goes into the message as it was. The header comment also describes the input as "a value the user typed", while stored values are probably quoted the same way, and those may contain anything. I am not changing Utf8Cut for this. Other callers probably depend on it returning text unaltered, so I walk the value myself. Utf8Sequence decodes each character. A sequence of length 0 (a byte that starts no valid sequence) or a code for which IsHiddenFromReader is true becomes '?'. Any other sequence is appended whole. The position always moves by at least one byte, so an invalid byte cannot stop the loop from advancing.

The count works on characters, not bytes. A '?' that replaces something counts as one character. When 80 characters are already shown and input remains, the result ends in "…'". A value of exactly 80 characters gets no ellipsis. I also rewrite the header comment to give the new guarantee. Tests should cover an embedded NUL, a bidi control, a stray continuation byte, a truncated multibyte sequence, multibyte text that is kept, and values of 80 and 81 characters.